When a second copy of the game starts while one is already running, it asks the running game to come forward and then quits if that worked. Right now it seems to count any answer from whatever listens under the game's name as success, even from a process that is not the game. The second copy then quits and nothing appears on screen. It should report success only when the running game itself answers that it has shown itself.

The second start locks the data folder through `OneGame::lockPath`. If the lock is held, `start()` returns `AnotherRuns` and `wakeRunningGame` contacts the server at `OneGame::serverName(folder)`. The existing test covers the case where the real first game answers. No test covers a process that takes that name and answers with something else. The check probably accepts any reply, or even just a connection, as proof that the window was shown. The check I want compares the reply with the game's own exact answer. Anything else, a partial reply, or a closed socket should give false within the timeout instead of being taken as success. Trusting the connection alone does not prove anything, because any process can listen under that name.

The new test holds a `QLockFile` on the folder, the way a running game would. It clears any stale server, then sets up a `QLocalServer` stranger that writes "hidden\n" to each new connection. The guard runs on its own thread because `wakeRunningGame(20000)` blocks, and the stranger needs the main thread's event loop, which `QTest::qWaitFor` keeps running for up to 30000 ms. The test pins two things: `start()` still reports `AnotherRuns`, and `wakeRunningGame` returns false. The implementation of `wakeRunningGame` still needs a look to make its reply check exact.